When "param.tvn" gives a PSTH bin size of zero or below, the classification runs anyway. There is no bin centre, so every unit ends in class 0 and the run is marked finished. That bin size should be refused with an error that names the setting and its value.

Right now PsthCurves in ClassificationInput handling checks that the window does not end before it starts. The curve-size check runs only under `s.bin > 0`. A bin of 0, a negative bin or NaN skips that check and goes on. With no usable bin centre, every unit lands in class 0 and the run is reported as finished. A wrong setting then looks like a real result.

I'll throw a qvrt::RuntimeError right after the window check. It names "param.tvn", says bin (Bin size) is the given value, and says it must be greater than 0. Writing the test as `!(s.bin > 0)` catches NaN as well as zero and negative values, which `s.bin <= 0` would not. The existing `if (s.bin > 0)` guard becomes redundant, but it is harmless, so I leave it. Tests should pin down that bins of 0, a negative value and NaN all throw with the value in the message, and that a positive bin still reaches CheckCurveSize.